The trailing comments on the `View` struct's members are misaligned. Some sit two spaces after the code and one is already pushed further out, so the block reads raggedly and is at odds with the formatter. This pass brings the source back in line with the formatter's output and changes no behaviour.

In `View`, the comments after `rule`, `fallback`, `background` and `serial` form one consecutive run of members with trailing comments. Only `background` has its comment at the column the formatter wants. The others sit two spaces after their code. The formatter probably aligns trailing comments across consecutive lines, so it lines these four up to a single column. That column is set by the longest declaration in the run, `std::optional<Rgba> background;`, and I pad the other three to match. The same formatting pass also rewraps long lines, aligns comments and reorders includes in other files, so this is one mechanical cleanup.

I keep the comment text, member types and defaults exactly as they are. `serial` still defaults to 0, `app_page` still defaults to false, and the pointer members still default to nullptr. I could reflow the comments or move them above their members, but that would fight the formatter, which would rewrite them again on its next run. No test applies because behaviour does not change. A check that the formatter leaves the file untouched is enough.